The fake clock used in tests returns the same tick however many times it is read. A test therefore cannot tell which reading a handler kept for a recorded time, or how often it read the clock. The fake should optionally move on by a fixed step after each read and count the reads, so tests can pin down which moment was recorded.

FakeClock's tick() now just returns m_tick. Only Set or Advance changes the tick. A handler that reads the clock twice, say once when a key arrives and again inside a later step, gets the same value both times. A test that drives the main window through the fake platform cannot catch a handler that records the wrong reading. I want an opt-in step, AdvancePerRead, defaulting to 0 so current tests behave as before. When it is non-zero, each tick() call returns the current value and then moves both m_tick and m_now on by that many milliseconds, keeping now() in step with the tick. I also want a TickReads counter so a test can assert how many readings happened.

tick() is a const override, so I have to make m_tick, m_now and the counter mutable. That is better than removing the const from the Clock interface. Moving the clock after the read, not before, matters: the first reading still equals the start value, and each later reading is one step on. The counter goes up on every read, even when the step is 0. A test should set a step, perform an action such as a finish or a start, and check that the recorded time matches the expected reading and that TickReads is as expected.